The program that ends up in the program folder, which is what a shop copies, still carries its debug information. That makes what ships larger than it needs to be. The shipped program should have no debug sections. The debug data should stay in the build folder and stay linked to the program, so crashes can still be symbolised.

Today the program built at SERVIORA_PROGRAM is probably the unstripped link output, so anyone copying the program folder gets its .debug_info along with it. I want the build to split the debug data out: it stays in the build folder as a separate file, and the program gets stripped with a .gnu_debuglink that points back to it. Dropping debug info entirely with a strip-only step would be simpler, but it would lose symbolisation for field crashes. The real build rule lives elsewhere and still needs a look.

The test in this file pins that down by running readelf -S -W on the program through the command-output helper and checking three things. First it asserts that .text is present, so an empty or failed readelf run can't pass by accident. Then it expects .debug_info to be absent and .gnu_debuglink to be present.